Reading spreadsheets has several rough edges. An .xlsx that holds an array formula is not read reliably, because the importer offers nothing to receive such formulas. Text saved with OOXML escapes such as _x000D_ comes through with the escape left raw instead of the character it stands for. A boolean cell reads as TRUE/FALSE text from some formats but as a number from others. .ods files should go through their own reader rather than the .xlsx path. The goal is for every format to give the same cell values for the same sheet.

Right now the factory behind readZipWorkbook serves both .xlsx and .ods: whichever detect succeeds, orcus gets the same Factory. Text reaches the sheet in four ways, and each one stores the string exactly as orcus passes it: SharedStrings::append and add, Sheet::set_auto, and FormulaCell::set_result_string. Booleans get a separate SheetCell::Kind::Boolean, which Xls_To_StringGrid turns into "TRUE" or "FALSE". Sheet overrides get_formula but not get_array_formula.

That missing override is the most serious gap. The library uses the array formula interface without checking for null when an .xlsx contains an array formula. Every other optional part is handled differently: the library skips a part whose interface is absent, and we depend on that so styles, views, names, tables, filters, conditional formats and pivot caches never reach us. So I am adding ArrayFormulaCells and having get_array_formula return it. set_range stores the range's first cell and clears the previous formula. set_formula records the formula text. Every set_result_* places a cell at first_.row + row, first_.column + col, carrying that formula. An empty result places nothing, and commit does nothing because every cell is already placed. Its put has to be defined after Sheet, the same way FormulaCell::commit is. I am also updating the comment above Factory to explain this exception, so nobody later "tidies it up" by removing the interface.

The raw text comes from how .xlsx stores characters that XML cannot hold: it writes them as _xHHHH_. I will run ooxml::decodeText on every text path, including the array formula string results. In add(), the index key should be the decoded text, not the raw text. Otherwise two spellings that decode to the same string would get separate entries, and the whole point of deduplication is what the cell displays. I push the decoded string once and move it into the vector only if try_emplace actually inserted.

For booleans, I considered keeping Kind::Boolean and teaching every reader to produce it. But the aim is for all formats to agree, and the cell's value really is 1 or 0. So set_bool now forwards to set_value, and set_result_bool forwards to set_result_value, in both the formula and array formula classes. The TRUE/FALSE branch in Xls_To_StringGrid is removed along with the kind. Any other switch over SheetCell::Kind probably needs checking to make sure nothing still refers to Boolean.

For .ods, readZipWorkbook will send the bytes to readOds and handle only .xlsx through Factory. I am reordering the checks so ods is tested first, then the "not a workbook" error is thrown if the file is not xlsx either, and only then is SheetData built. With that split, the Factory comment about missing interfaces only has to be true for the xlsx reader. I still need to confirm that readOds fills cells the way the new test expects. The includes also switch to full paths from the project root.

Tests should check that the first sheet reads identically from a saved .xlsx and from the .ods and .xls fixtures. The exception is the formula cell, which .xls leaves empty because libfreexl does not read formula results. Dates, times, per cents, currency, booleans read as 1, and scientific numbers should all come out by their values in every format. I also want an .xlsx containing an array formula, where each result appears at its offset from the range's first cell with the formula attached, and a string containing _x000D_ or a similar escape that reads back as the decoded character, both as a shared string and as a formula result.